Applying a saved plan to the main window's plan page should always bring that page into view, whichever window applies it: the favourites window or the comprehensive one. Today only the favourites path gets a "show plan page" hook, and only because each caller wires one up by hand. The main window should supply this once, in one place.

Right now the main window describes its plan page twice. `favouritesControls()` lists the window, `formulaBox`, `planKillType` and `planKillCount` as loose members. `ConnectFavourites` then rebuilds a `PlanPageFields` from them for `OpenFavouritesWindow`. `comprehensiveControls()` builds its own four-field `PlanPageFields` inline. The hook that shows the plan panel sits in `FavouritesWindowLinks`. Both `main()` and the test fixture fill it with a `ShowPlanPanel` lambda, so the comprehensive path gets no such hook. I could add another callback to `ComprehensiveControls` instead, but that spreads the same wiring further.

So I'll give `MainWindow` a single `appliedPlanPage()` that returns the fields plus a callback capturing `this` that calls `ShowPlanPanel`. It needs the `main_window_shell.h` include. Both control structs take it, and `FavouritesControls` holds one `planPage`. `FavouritesSaving`, the `favouritesButton` handler and the `onDestroying` hookup then read through `planPage`. `showPlanPage` leaves `FavouritesWindowLinks`, and `main()` and the fixture pass only the statistics link. I still need to check that the plan-applying code on both the favourites and comprehensive sides actually calls the new callback. The lambda holds a raw `this`, and copies live inside `onClick` handlers, so this relies on the main window outliving them. A test should apply a plan from each window and assert that the plan panel is shown and the fields are filled.